The assembler for generated routines has one hand-written method per instruction form, and each one repeats the bytes that the table of forms already holds. Because of that, the writer and the readers can drift apart without anything noticing. Writing should come from that one table, by row, so that adding a form means touching one place. A test should then prove that every row as written decodes back to itself and matches what Capstone reads.

Today the emitter has methods like FldMem, Faddp, ArithmeticMem and ArithmeticPop, each writing its own opcode bytes, digits and modrm values. The generator picks arithmetic forms by raw digit and modrm numbers. The decoder, the listing and the runner walk OpcodeTable instead. Nothing ties the two encodings together, so a typo in either one only shows up as a decode mismatch somewhere downstream. The cure is to have the assembler write a row by its OpcodeIndex: first the identifying bytes, then the SIB byte, then the operand least significant byte first. The index enum and the table both come from one .def list. I make the table constexpr and force-inline the writer so that a constant index still turns into plain stores. Generator call sites switch to Emit with row indices, and OpForms holds indices instead of bytes.

On the test side, the existing Capstone test checks the table rows against the manual, but not the bytes the emitter actually produces. The new test goes over every row and writes it with a fitting operand: uint32_t(-16) for an imm8 row, which exercises the signed path, 0x00405138 for a four-byte row, and 0 otherwise. It follows each with a return.

For each row the test asserts that the assembler has not failed and that the size is the row length plus one. DecodeForm must return the same row, marked complete, with the operand unchanged. CheckRoutine against kIntelForms must report no fault and count one instruction before the return, or none when the row is kOpRet itself. The out-of-range imm8 failure deserves its own check elsewhere.